When a user saves or deletes a row in the embedded database, the write goes through even if another user changed or deleted that row after it was read, so their change is silently lost. A save or delete of a row that changed meanwhile should affect no row, so the caller can detect the conflict.

Right now this driver declares insert, update and remove overrides that write by key alone. The driver interface is gaining updateUnchanged and removeUnchanged, which take the originals the caller read. Their default bodies ignore the originals and match by the key alone. If I rely on that default, the embedded driver keeps its current behaviour, and callers get no conflict detection even though they ask for it. So I declare both overrides here. The implementation passes the originals on to WriteThrough::update and WriteThrough::remove against the session. I still need to check that WriteThrough accepts the originals and adds a condition for each column to the key match.

The contract comes from the interface comment. Every original column must still hold its value, a NULL original matches only NULL, and 0 rows affected means a conflict. Empty originals should behave exactly like a plain update or remove. A test for this driver should mirror the ODBC one. It should check that a stale original returns 0 and leaves the row untouched, and that a matching original returns 1. It should check that a NULL original fails against a non-NULL value and succeeds against NULL. The same checks should cover removeUnchanged.